The load benchmark reports latency, backlog and generator CPU for each phase. When fixed-rate latencies come out high, the report cannot say whether the service itself is slow, Redis is answering slowly, or the machine (often a VM) is losing CPU time to its hypervisor. Each phase's output should also show how much of the machine's CPU was stolen during that phase, or a clear "unknown". The fixed-rate phase should also show what share of the service's Redis round trips took longer than a millisecond. That way a slow run can be attributed correctly and not blamed on the service.

Today `print_phase` prints max backlog, drain time, the generator's own CPU percent and the two latency distributions. `settled_counts` reads the service's Redis round-trip total, loop burst count and allocation counts from the meter. The fixed-rate phase prints its rate and then its phase result, and takes no service counts of its own. So nothing in the output separates late events caused by Redis or by a starved VM from late events caused by the service's own work.

For the machine side, the driver's phase result is gaining a `stolen_share` from /proc/stat, set to -1 where unknown. Here I only need to print it. I print it as a percent, and pass -1 through unchanged when the share is unknown, so a missing value is never read as zero steal. For the Redis side, the service already exposes a round-trip latency histogram. I add two fields to `service_counts`: the histogram's `_count`, and its `le="0.001"` bucket. Both default to -1 like the existing fields. Cumulative histogram buckets make "over 1 ms" simply the count minus the bucket. I use that rather than a new service-side counter.

In the fixed branch I take `settled_counts` right after `run_fixed_rate` returns and before printing. That keeps the window tight around the phase. I subtract `counts_after`, the counts taken earlier, to get only this phase's round trips. The percent is the timed round trips minus those within 1 ms, divided by the timed ones. I print it only when both bucket readings are known (not negative) and the timed difference is positive. That avoids division by zero when no round trips were timed, and avoids printing garbage when the service exports no histogram. The rest of the output, including `rss_end_kib`, stays as it is.

A test should check three things. The percent equals 100 × (timed − within) / timed over the phase difference. The line is omitted when a bucket reading is -1 or no round trips happened. `stolen_percent` prints -1 when the share is unknown. The bucket label string also needs a look against what the service actually exports, since a mismatch silently yields -1.